When an output folder cannot be created, the message gives no reason. The batch tool and the library renderer both just say they "cannot use output folder" the path. Often the cause is simple, for example a file named like one of the path's folders is already there, but the user has to work it out alone. I want the message to name the path component that is in the way and say what it is, or else give the system's reason. The aim is that people can fix the path without guessing.

The header already has CheckWriteTarget. It lstats and then stats a path and puts what it finds into words: a folder, a named pipe, a device, a socket, a link that leads nowhere. Other places make folders in their own way. They call std::filesystem::create_directories with an error_code, then check is_directory, and on failure they only have a bare false or a generic message. The error_code is thrown away. Even when it is kept, it only says something like "Not a directory" or "File exists". It never says which ancestor is the problem.

I'll take the classification out of CheckWriteTarget into a helper, WhatIsAt. It returns the phrase, or an empty string when nothing is at the path, and "a file" for regular files. CheckWriteTarget then accepts an empty phrase or "a file" and keeps its refusal text as it is. Next comes MakeFolder(Path, Why). It tries create_directories and succeeds if the result is a directory. If not, it walks the path one component at a time, adding each to a prefix and asking WhatIsAt. The first prefix that exists but is not a folder gives the reason "\"x\" is a file, not a folder" or "is a named pipe…". A missing component stops the walk, because nothing further down can be blocking. If no blocker is found, Why falls back to the error_code message, or to "it could not be made" when that is empty. Walking the path is better than decoding the error_code because the walk can name the exact component. Reusing WhatIsAt keeps the wording the same as the write-target refusals.

Edge cases. A symlink to a folder counts as a folder, because WhatIsAt follows links. A dangling link is reported as "a link that leads nowhere". With an absolute path the first component is "/", which is a folder, so it passes. Relative paths build up from the first name. A permission failure leaves every existing prefix a folder, so the system message is what gets through. The target itself existing as a file is caught by the same walk on its last component.

The callers change too. BatchForceDirectories takes a Why pointer and passes it to MakeFolder, and still returns true for an empty folder. Its callers probably need to show Why, which needs a look. RenderLibraryFile appends why to its "Cannot use output folder" error. Tests should pin down three things. A regular file sitting in the middle of the path must produce a message naming that prefix and "a file, not a folder". A directory that already exists must succeed. CheckWriteTarget must still accept regular files and refuse folders with its old text.